Map-texture fails whenever the loaded texture differs in size from the picture: the editor stops with "not available", and the command-line tool fails in the same way. Users expect the texture to be stretched smoothly to fit the picture and the effect to run.

Today mapTexture compares doc.texture's width and height with doc.work's. On any mismatch it throws NotAvailable("texture resize"), a placeholder until a bilinear resize exists. Once effects::bilinearResize is available, I can resize the texture to the picture's size in place of the throw and then call effects::mapTexture as before. A nearest-neighbour stretch would be cheaper, but it gives a blocky result. A smooth resize gives in-between values, and a test can detect those. The editor test should also check that the dialog's own texture (textureState) keeps its original size. Resizing doc.texture must not write back to the stored texture.

Edge cases matter. A one-pixel texture that needs resizing probably makes bilinearResize throw. That error has to surface after the undo snapshot is taken, with busy depth back at zero. A one-pixel texture that already matches the picture skips the resize. On the command line, a white 3x2 texture mapped onto black 8x6 with negative and map-texture=10 should give a uniform grey of 215.